The proposal tests keep their own small helper that applies a list of day changes to a copy of the data. Other test files now need the same "data after these changes" step, for example to check that a proposal leaves published days alone, and copying the helper into each file would let the copies drift. Move it to the shared test header so every test uses one version. Also, the proposal's fault for a shift it may not pick now uses new wording, so the expected text in the fault table has to follow it.

This test file defines a file-local `with(data, changes)`. It copies a `TFormData`, calls `dayChanges.set(c.name, c.date, c.entry)` for each `DayChange`, and returns the copy. Three tests use it: the standard-week test, the solver's-best test and the any-choice trial loop. Each one checks through `expectSameCounts` that the report's `figuresOf` on the changed data matches the counts the proposal claims. The helper knows nothing about proposals. It is simply "apply these changes", which is why other tests want it too.

Published dates are being added. The menu gets actions to set and clear a date, and a new file extension reads and writes `publishedUntil`. Tests for that feature, and probably others in the changes area, need to build "data after the changes" the same way. The shared test header already has small inline builders like `employee`, so I am moving the function there as `inline TFormData withChanges(...)`. The header must now include `changes/DayChanges.h`, because the body uses `DayChange` and `dayChanges.set`. The body itself stays as it is. Renaming it matters. `with` is too generic to live in a header that many test files include, and `withChanges` says what it does at each call site. I considered keeping the local copy and adding a second one elsewhere, but two copies of the same routine would eventually drift apart.

In this file I delete the local definition and point the three call sites at `withChanges`. The standard-week call already spanned two lines, and it gets reflowed. Apart from that, the arguments and the comparisons stay the same. I need to make sure this file includes the shared header, directly or through another include, before the name resolves. I also need to make sure no other file in the same test binary still defines a non-inline `with` or `withChanges` that would clash.

One expectation in the fault table changes text. Before, proposing 山田 on `kToday.addDays(1)` with a 10:00–15:00, 300-minute shift was expected to give "標準の週にない勤務". `faultOf` now words this fault as "選べない勤務", a shift the proposal may not choose, so the test has to expect the new wording. The other rows stay as they are: unknown name, a day with a change, work on a wished day off or unavailable day, and a day off other than 公休. I am only updating the expected string here, not changing what the case covers.

After this, the tests should still pin down the same facts. A proposal's changes pass `faultOf` with an empty string. The report's figures on the changed data equal the proposal's counts, for the standard week, for the solver's best and for each random trial. The best reduces `shortHours` and leaves no unhonoured wishes. Each listed bad change produces its specific fault text. Because the helper is now shared, the published-date tests elsewhere can build changed data the same way and compare it on equal terms.